Two tests each parse /proc/<pid>/stat on their own to decide whether a process is still running. One does it inline and the other has its own helper. I want a single shared reading of process state, so the zombie and dead-entry rule lives in one place and the two tests cannot drift apart.

In this fixture, running() opens /proc/<pid>/stat and finds the last ')'. It then checks the character two past it against 'Z' and 'X'. Another test has its own readStat that splits the fields after the name to get state, parent and start time, and it applies the same Z/X rule. Both parse the same format and encode the same rule, so a fix to one would not reach the other. I'll move the parsing into a shared header of inline helpers. It will have a small ProcStat struct, readProcStat, and isRunningState for the Z/X check. Both tests will include that header.

One difference needs care. The old inline check only needed two characters after ')'. The shared reader returns false when there are fewer than 20 fields after the name. On Linux the stat line has far more fields than that, so running() should still report true for live processes. It will also still report false for missing and zombie ones. Cutting at the last ')' keeps process names that contain spaces or ')' working. A test should pin down that an exited, unreaped child counts as not running.